Two spots in this file don't match the project's formatting conventions. The yaml-cpp include sits in its own separated block instead of being sorted in with the other system headers, and the `Material` signature runs past the line-length limit. Bring both into line so the file passes the formatter cleanly and stays consistent.

The file opens with the project headers from platform/. After that, the yaml-cpp include stands alone with a blank line before and after it. Then comes the standard library group of algorithm, fstream, initializer_list, set and sstream. The formatter probably treats every angle-bracket include as one sorted group, so yaml-cpp/yaml.h belongs after sstream in alphabetical order, inside that block. Separately, the declaration of `Material`, which takes a `YAML::Node` and a vector of earlier `TMaterialDesc` entries, is too long for one line.

This is purely a layout change. The fix is to merge the include into the sorted block and wrap the `Material` parameters so the second one lines up under the first. I'll keep the include order rather than changing the formatter config, because the rest of the block is already sorted that way. Moving an include within a translation unit doesn't alter behaviour here. There is nothing new to test beyond confirming the build still succeeds and the formatter reports no further diffs. Other files may need the same treatment, but that still needs a look.